The body start tag lookup re-scans the page backwards from where the body content begins, looking for a "<body" whose tag ends there. It is guesswork that can be fooled by markup Gumbo ignores. The skeleton should record where the written body tag starts, so its exact text can be returned directly.

Today `bodyStartTag` walks back from `bodyInnerBegin`, checking for a case-insensitive "<body" followed by space, '>' or '/'. It returns the first one whose `findTagEnd` lands on `bodyInnerBegin`. It works around attribute values that contain another "<body", but it duplicates the parser's knowledge. Both producers of `PageSkeleton` already know where the tag is: the fast scan sees the body start token, and the Gumbo path can find it. So I am adding a `bodyTagBegin` field to the skeleton. `bodyStartTag` then becomes a plain substring from `bodyTagBegin` to `bodyInnerBegin`. When there is no written body, that substring is empty, which matches the old empty return.

In this scanner, in the phase that expects the body start tag, I record `token.begin` as `bodyTagBegin_` beside `bodyInnerBegin_`. I also copy it into the skeleton with the other offsets. If no body tag is seen it stays at its initializer. That only matters if a skeleton can be built with no body tag seen. In that case it needs to equal `bodyInnerBegin_`, as the field's comment requires, so I want to confirm that path.

Tests should cover a body tag whose attribute holds "<body", and mixed-case tags. On the Gumbo path, they should cover a stray "</>" before the tag. They should also check that both paths return the same tag, and an empty tag when the body is not written.